Two tests, the one checking that deleting a link to a folder removes only the link and the one checking that temporary names are never handed out twice, confirm that no leftovers remain by listing a hard-coded "tmp/plexar-501" folder. That ties them to one user id and to a fixed layout of the temporary root. The temporary root now gives each process a work folder of its own, so the tests should check that this process's work folder is left empty, wherever it is.

Right now the check after deleting "u/" and the check in TempNames::NeverHandedOutTwice both call sandbox.list on the literal path "tmp/plexar-501". That path assumes a single folder named after uid 501 directly under tmp. With per-process work folders under the temporary root, that folder is probably no longer where leftovers land, so the check either fails or passes without looking at the right place. Other tests now use sandbox.workFolder() for this, so I'll do the same here.

Since sandbox.list takes a path relative to the sandbox, I'll turn sandbox.workFolder() into a path relative to sandbox.root() with std::filesystem::relative and pass that in. This keeps the existing list helper and the style of the surrounding assertions. Using is_empty on the absolute path would also work, as the install tests do. Either way, each test should still pin down that this process's work folder holds nothing once the operation ends.